The upgrade link still reaches into the handler class directly. It holds a reference to it and keeps a constructor that takes one, while the rest of the UI is moving to talk only to the core. The upgrade code should depend on the core alone, so the handler can stay an internal detail of the core.

Today HandlerUpgradeLink keeps a MiddleHandler reference. It has two constructors: one takes the handler, the other takes Core and pulls core.Handler() out of it. Connect, Write and Abort forward to ConnectTcp, SendTcp and DisconnectTcp on the handler. Because of that, the header forward-declares MiddleHandler, and the implementation includes MiddleHandler.h. I want the link to hold a Core reference and call the TCP calls through Core. That means Core needs ConnectTcp, SendTcp and DisconnectTcp that forward to its handler.

I drop the handler constructor outright rather than keep it alongside. Any caller building the link from a MiddleHandler then fails to compile, which surfaces every remaining use, so those callers still need a look. The Core constructor becomes inline and the out-of-line definition goes away. Abort still closes the connection to end a pending write or connect. A test should check that Connect, Write and Abort reach the same TCP operations through Core.